The test helpers keep getting copied from one test file to another. The program test builds its own HOME with a Velmora.ini and has its own parser for the "Server - addr:port" line. The SSDP test has its own bind-and-listen helper and its own polling. Tests that need to capture what a function writes to a socket have no common tool for it. These small helpers should live once in the shared test helpers, so that new tests of the server, SSDP and socket output stay short and behave the same way. The key/value line splitter is no longer wanted there.

At present the shared helper header offers temp folders, file reading and writing, a Program wrapper with wait_output and wait_trace, reader helpers, iTunes library builders and connect_loopback. Each test file adds its own local pieces on top. The program test makes a temp HOME with a "My Roku" folder and an ini file, then scans the output for "Server - addr:" by hand. The SSDP test has a local bind helper that sets SO_REUSEADDR and listens on stream sockets. The polling loop in wait_for, twenty checks a second, sits inside the helper file and nothing else can reuse it. I'll move these into the header: home_with_config, eventually, Program::wait_port, sent_by and bound_socket. The copies in the test files can then go.

I'll write eventually as a loop over sec*20 ticks of 50 ms, with one last check at the end so a late success still counts. wait_for becomes a single call to it. wait_port waits for the key and parses the number that follows it, returning 0 when the line never comes, so callers can assert that it is nonzero. I'll drop the options.txt parameter from the old loopback_home. home_with_config only writes the ini, and a test that needs more files can write them into the returned folder. In bound_socket a failed bind now returns -1 rather than raising an EXPECT inside the helper, so callers have to check it. It listens only when the type is SOCK_STREAM. connect_loopback shares the address-building code with it.

For sent_by I'm using a UNIX socket pair with a reader thread that drains the far end while the call writes. That way a large write cannot block on a full buffer. After the call I shut down the write side so the reader sees EOF, then join and close both ends. I'll also drop the key_values declaration, and I still need to check that nothing calls it. The reader_path comment should say that the reader runs twice, over stacks painted 0x00 and 0xFF. Tests should show the program port reported through wait_port, and the fake SSDP players bound through bound_socket.